When two viewers of the same cell are open for two different runs, their tabs look identical. They have the same caption and the same colour, and every tab is drawn as a flat block of that colour. Nothing on the tab bar shows which of the two pages is on screen. The tab of the page being shown should stand visibly higher than the others and run into its page, the way desktop tabs do. Captions and per-tab colours must stay as they are. The "Select data" tab and the other fixed tabs should behave the same way.

Today `TKorvaleForm::PCDrawTab` looks up the tab's colours with `TabColours`, fills the whole `Rect` with the brush colour, and draws the caption centred two pixels down. The current index plays no part in the drawing. The colours come from what the tab holds, not from whether it is selected. So two absorbance viewers for runA and runB share a caption and a fill, and the user cannot tell which page is showing.

I could mark the current tab by changing its colour or its caption. Both would throw away information the user relies on: the colour probably stands for the channel, and the caption must stay readable. There is already a test that the active tab is filled like every other tab without a frame, so drawing a border around it is ruled out too. The remaining choice is shape. The current tab keeps its full row height. Every other tab gives up a thin strip at the top, filled with the tab bar's palette window colour, plus a one-pixel line at the bottom in the palette's dark colour, which reads as the edge of the page. The brush then fills only what is left. I shrink the non-current tabs rather than growing the current one, because the tab rect comes from the bar and I should not paint outside it.

The height of the strip goes into a named constant on the form, `CurrentTabRise`, set to 2 pixels, next to the other layout constants. The painting needs `QPalette`, so that include has to be added. The caption is still drawn against the full `Rect`, so its position does not change between selected and unselected tabs. I still need to confirm that the bar repaints every tab when the current index changes. Otherwise the previously current tab would keep its full height until something else repaints it. QTabBar probably updates itself on a current change, but clicking back and forth in the test will show it.

The test sets up the case from the task. I will add a fixture helper that writes the absorbance channel into each named run under `Work`, chooses the root, and launches one viewer per listed run directory, picking the first channel if none is selected. The test then checks that the two tab captions are equal. It clicks each viewer tab in turn and then tab 0. After each click it grabs the bar and checks that both viewer tabs are money green halfway down, and money green in the top row only when that tab is the one shown.

For the fixed "Select data" tab, the test checks that the pixel four in from the left on its top row is pure blue exactly when it is current. That covers the rule for tabs other than viewers, and it confirms that the current tab is still drawn in its own fill right up to the top.